In the employee card window, each part saves on its own: the employee record, the appointments and the children. If an appointment row is begun and then ✓ is pressed on the children's tab, only the child is stored. The appointment stays half-done and its carried values (for example the salary) do not reach the card. Officers expect the window to work as one unit. What they type anywhere in it should wait and then be saved together by ✓ or "Так", or dropped together. After a save and the list's requery, the officer should still be on the same employee.

Today TDM::Save treats each dataset on its own. It applies that dataset's cached updates and commits, and it skips the write only while savesHeld is above zero. On the data-module side, saving is becoming unit-based: Save will forward to SaveUnit(UnitOf(MasterOf(DataSet))). The card still has to declare that its master, IBQuery, heads a unit, so that IBnazn and IBkids ride along with it. I'll call DM->HoldUnit(DM->IBQuery, true) in FormCreate, before any dataset opens. I'll release it with HoldUnit(..., false) in closeData, right after the closed guard. I'll also release it in the destructor when closeData never ran (!closed), so that a window destroyed without a normal close doesn't leave the unit held on the shared DM.

The refresh after a save reopens IBQuery with the new query line, and that loses the cursor. Before SetQueryLine I'll read the current TAB, but only if IBQuery is active and not empty. After Open I'll Locate it again, so the employee just saved, or simply viewed, stays current whenever the new list still contains them. If they're filtered out, Locate just fails and the cursor stays where Open put it.

Tests should pin down the combined save. With a child and an appointment both pending, ✓ on the children's tab leaves both datasets in browse and adds one row to each table. The OKLAD carried from the appointment should land in KADR. ✓ and ✗ should stay enabled from another tab while anything waits, and turn off once the unit is saved. A test should also check that the current employee survives the requery.